The transfer tests keep repeating the same few checks by hand. Each one fetches the message popups, asserts there is exactly one, and indexes the first. Each checks that exactly one progress panel was hidden and that the last progress event was a hide. Each also counts sent command prefixes one line at a time. That repetition makes the tests long and easy to get slightly wrong. I want these checks written once in the shared fixture and used by every transfer test, including the error-path tests here, with no weaker assertions than today.

In this file the error-path tests for the silent instrument, the failed query, and the lost line during backup each open-code the same checks. Each one calls popups(PopupKind::Message), asserts the size is 1, and reads messages[0]. Each one that closes a progress panel compares progress_numbers(ProgressEventKind::Hide).size() to 1 and then reads backend.progress_events().back() without checking that the list is non-empty. The backup test also calls sent("*RCL") directly. The backup, download and other fixtures repeat the same pattern.

The shared fixture is gaining three helpers. only_popup(kind) records a failure if the count is not one and returns the single record, or a default one if there are none. expect_progress_closed(panels) checks the hide count, asserts the event list is non-empty, and checks that the last event is a hide. expect_sent takes a list of prefix and count pairs and tags each failure with its prefix. I am adopting these here and not writing a local helper, because the other test files move to the same calls and a single definition keeps them in step.

One edge needs thought. only_popup uses EXPECT_EQ and returns an empty record on zero matches, so a missing popup now produces more than one failure: a count failure and text or title mismatches against empty fields. The test does not crash. With more than one popup it takes the first, where the old assert stopped the test. expect_progress_closed adds the non-empty guard that the old back() call lacked, so that path gets stricter, not looser. The counts passed to expect_sent are plain integers that become size_t, which matches the old 4u comparison.

The tests keep pinning the same facts. In the silent case that is the title "Fehler-Meldung :" and the abort text for "Temperaturkoeffizient 4". In the failed query it is the text for "Datenlogger-Kapazität" with ZK7416_EOT. In the lost-line case it is the text for "Aktiver Datenlogger-Block" with ZK7416_ERR_WRITE, exactly four "*RCL" sends, a single closed panel, and the busy state ending false. The log and wire checks stay as they are.